The table of desktop notification-settings programs doesn't match the project's formatter style. The GNOME and Cinnamon entries put the desktop list and program name on one line and wrap only the arguments. A format check should pass on this file and on the other files reflowed alongside it, with no change in behaviour.

knownSettings() builds a static QList<KnownSettings>. Each entry holds the desktop names, the program to launch and its arguments. Most entries fit on one line. The GNOME/Unity/Ubuntu entry and the Cinnamon entry are too long, so they break after the program name. That leaves the desktop list and the program sharing a line and the arguments on the next. The formatter, with bin-packing of arguments turned off, wants every element of a broken braced list on its own line. These two entries are the only ones it would rewrite here.

I'm only reflowing whitespace. Every desktop name, program string, argument, and the entry order stay exactly as they are, so which program opens for each desktop is unchanged. The other files also get long expressions and initializers broken, though they carry edits beyond reflowing as well. Rather than pick through them by hand, I'll run the formatter over the tree. No new test is needed. The existing settings tests should still pass, and a formatter dry run should report nothing left to change.